This test program ignores what the store reports when it adds the "General" category, fills the collection with locations in a transaction, and reads the first page of the view. If any of these fail, the run goes on quietly and the final count looks like a validation fault. Each failure should stop the run with a clear message and a distinct exit code.

Right now main() calls collection.categories().insert(), collection.transaction(...) and view.firstPage(count, page) and drops every StoreStatus they return. Suppose the insert or the fill fails. The test still builds the user interface, runs, and then counts validated rows over whatever page it gets. If the page read fails, page.rows may be empty or stale, and passed comes out low with no hint why. StoreStatus is about to become [[nodiscard]], so these ignored results will also draw compiler warnings. That is the same reason the benchmark and the form code are being changed alongside it.

For each of the three calls I check the status. On failure I print a short message to stderr and return 2. Setup failures then show up separately from a genuine count mismatch, which probably reports through another code. The transaction lambda already returns a StoreStatus, so I keep its result as filled and test that. I leave the per-record work inside the lambda alone. A useful check is that the program builds with no nodiscard warnings and that a failed setup step exits with 2 instead of giving a misleading result.